The app's platform services bundle offers an error alert, an open panel and a save panel, but no clipboard. Copy and paste needs to go through the same injectable platform layer. That keeps this demo/test harness off the real system clipboard and lets it record what was written.

This main builds an AppDelegate from a Platform aggregate holding a RecordingErrorAlert, a RecordingOpenPanel and a RecordingSavePanel. It then opens a demo document and drives its window. Those recording doubles exist so that nothing touches real OS services. Now that Platform is gaining a pasteboard member, this harness has to supply one too, or the aggregate initialization no longer compiles or leaves the reference unbound. The obvious fit is to follow the existing pattern: declare a RecordingPasteboard alongside the other recorders and pass it as the fourth field. Falling back to the real clipboard here would make runs depend on and clobber the user's system state.

The field order in the braced initializer has to match the order of Platform's members. I still need to check that the pasteboard comes last there. Any other place that constructs Platform probably needs the same update. A test should confirm that a copy action in the window lands in the recording pasteboard, and that a paste reads back what was stored there.